A text, HTML or CSV run writes its output straight into the named file, and it opens that file for appending. A run that is cancelled, fails or is abandoned part way leaves a half-written file behind, or adds half a report to the end of an older one. The output should appear only when the run finishes, replacing any earlier file of that name. A run that does not finish should leave the earlier file exactly as it was. A failure to write should be reported with the file's name and the cause. The PDF output should behave the same way.

Today OutputFile holds a plain QFile. It does not open it in the constructor. The first writeLine calls open(), which opens it WriteOnly | Append | Unbuffered and adds the byte-order mark only when the file is empty. Lines are encoded into buffer_ and written out when the buffer reaches bufferSize, and close() drains the buffer and closes the file. The destructor, meant for an abandoned run, writes whatever is buffered and closes the file. So there is no way to get rid of a partial result. Because the file is opened for appending, a second run into the same path also adds its lines after the first run's. fail() clears the buffer and closes the file, but the lines already written stay on disk.

The cause is that the run writes into the final file directly. I want the file built aside and put in place only when close() succeeds. The header will hold a WholeFile instead of a QFile, and PdfTarget will move to it too. The OutputFile constructor calls file_.start(), so a file that cannot be made fails at once with Error 75. Since every run now makes a new file, the byte-order mark goes into the buffer unconditionally, with no size check. The destructor can go: a WholeFile dropped without commit leaves nothing behind. I am adding cancel(), which clears the buffer and discards the file, so the caller can drop the run explicitly.

I also considered keeping the QFile and removing it on failure, as PdfTarget does today with created_ and complete_. I am not doing that. Removing the file would destroy a file that existed before the run, and a crash between writing and removing would still leave a partial file. Building the file aside covers both cases.

The lifecycle becomes a State with three values: Writing, InPlace and Dropped. The hard case is close(). I set the state to Dropped before calling drain() and commit(), and switch to InPlace only after both return. That way a throw from either leaves the object Dropped, and a later writeLine does not touch a file that is not in place. In Dropped, writeLine discards the line and calls file_.check(), which probably reports the earlier failure again rather than silently dropping output. That needs a look in WholeFile, especially for the cancel() path. drain() now writes the buffer and calls check() only when write() returns a negative count. I am relying on WholeFile to record short writes; that also needs confirming.

The existing behaviour where lines printed after close() reach disk immediately has to stay. In InPlace, writeLine calls appendToFileInPlace(). That function opens the committed path with a fresh QFile for appending and notes its size first. If the line cannot be written whole, it resizes the file back to that size and throws Error 75, naming the native path and the reason. The file then stays whole, and the caller still learns of the failure. The error texts change shape, so anything that matches on them needs checking. In PdfTarget, ejectPage should call check() after each page, so a full disk stops the run at the page where it happened.

Tests should pin down the following. An earlier file survives a cancelled run and a failed run unchanged. A finished run replaces it and starts with the byte-order mark when one is asked for. A line appended after close() lands at the end of the file, and one that fails to write is taken back off. Writing after a failure reports the failure again. A PDF run abandoned without EndReport leaves no file.